Several source files in the tile set tool don't follow the project's line-length and layout conventions. Some lines run past the column limit, some initializer tables are hand-aligned in columns, and access specifiers are indented inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later review and makes a formatting check fail. The files should match the formatter's output exactly. Nothing should change in behaviour, in the text of any message, or in any public declaration.

Right now the tile set code mixes hand formatting with formatter output. Several lines run past the column limit. Examples are the rows computation in `source_grid`, the `tile_capacity` expression in `classic_layout`, the classic-layout warning about dropping duplicate or empty tiles, and the width-overflow branch of `tileset_too_large_message`. The same goes for the header's `kept_count`, `source_of`, `tiled_id` and `fits` one-liners, several `throw Failure{...}` lines in the command-line tool, and a `bitmap_create` call and a clamp in the tests. The `ranges[]` table in `tileset_options_problem` is laid out two entries per line, with padding to line them up. The `Progress` class has `public:` and `private:` flush left, while the formatter wants them indented by two spaces.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over every affected file and commit its output as-is, rather than adjusting lines by hand. Hand edits would probably miss cases and drift again. I could instead raise the column limit so the long lines fit, or wrap the odd spots in formatting-off comments. Either would leave the project with rules that the code itself doesn't follow. Accepting the formatter's layout is the only choice that keeps later diffs clean.

A few results need a careful look because the formatter touches more than whitespace in spirit. The classic-layout message gets split into two adjacent string literals. I need to confirm that the compiler's concatenation still gives exactly the same sentence, including the space before "tiles)". The nested ternary that picks `c.list`, `c.tsx`, `c.json` or `c.map` is realigned into a column of conditions, and the order of the arms has to stay as it is. The `ranges[]` table becomes one entry per line, because the formatter can't keep the two-column alignment. The entries, their order and their lower bounds must be unchanged, since the loop reports the first one out of range. The trailing comment on `width, height` in `Sheet` gets new padding only.

The declaration of `source_grid` in the header has to be rewrapped the same way as its definition, keeping the default arguments for margin and spacing. Otherwise the two no longer read alike. The test file also needs formatting, so the whole tree is consistent and a format check over everything passes. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than only over the files I know about.

Since nothing about behaviour should change, no new test is needed for logic. The existing tests should pass unchanged. They cover grid assembly with margins, spacing and extrusion, and selection with duplicates, flips and empty tiles. The part most worth pinning down is that the user-visible message texts are byte-for-byte identical. A test that checks the exact classic-layout refusal text when dedup, dedup_flips or skip_empty is set would catch a lost space in the split literal. A similar check on the too-large message covers the rewrapped branch.

Finally, a formatting check in the build or CI would keep the files from drifting back. Running the formatter in check mode over the tree should then report nothing.